Today the service reads Preferencias.ini only at startup, so a new interval for the automatic reading takes effect only after a restart. The service's SIGHUP should make it read the preferences file again and apply the interval found there, falling back to the usual default when none is set, so an operator can retune the interval without stopping the service.

The constructor of Historico_Programa takes intervalo_padrao, passes it straight to Ler_Intervalo and then discards it. Ler_Intervalo reads the interval from the QSettings object preferencias_, and a missing setting leads to a message built from intervalo_padrao and the name Arquivo_Preferencias. Because the default is never stored, nothing can run that read again after construction. A SIGHUP handler would have to repeat the value passed to the constructor, and the two copies could drift apart.

So I keep the default in a member, intervalo_padrao_, initialized from the constructor argument. The constructor uses that member, and a new public Reler_Preferencias reuses Ler_Intervalo and does not duplicate its logic. QSettings caches what it has read, so Reler_Preferencias first calls preferencias_.sync() to pick up edits made on disk, then calls Ler_Intervalo(intervalo_padrao_). I declare the member right after estacao_ so its position matches the initializer order. The SIGHUP hookup in the service still has to be wired to Reler_Preferencias. I should also check what Ler_Intervalo does when the interval is unchanged or when the timer is already running. A test should edit the ini file after construction, call Reler_Preferencias, and check that the new interval applies. It should also remove the key and check that the default returns along with the message.